Every solve record carries all CFOP and all Roux analysis fields inline, even though a solve uses one method at most. Large databases spend a lot of memory on these unused fields. Each record should hold only the fields of its own method, with no change to results or output.

Today buildRecords runs analyseCfop or analyseRoux on each CFOP or Roux record. It then interns seven repeated names through pool.shared in one loop: crossColour, lastSlotType, ollName, pllName, ollFamily, eolrName and epName. Those method fields now move into shared blocks, record.cfop and record.roux. An unused block points to a single empty instance, so the flat loop can no longer take their addresses. crossColour and pllName stay on SolveRecord and keep the plain loop. The CFOP names (lastSlotType, ollName, ollFamily) and the Roux names (eolrName, epName) have to be reached through edit().

I call edit() only in the branch for the method that matched. That matters because edit() detaches. Calling it for the other method would give every record a private empty block and waste the saving. For the method that ran, the analysis has already called edit(), so the second call copies nothing. A test should check that the interned names compare equal to the analysed values. It should also check that a CFOP record's roux block still equals the default, while tests also use cfop.edit() directly.